Our sources have drifted from one layout style. Some trivial one-line functions are spread over four lines and others are not. Some long calls are wrapped well short of the line limit, while other lines run over it. Spacing of empty bodies and trailing comments varies too. We want the whole codebase reformatted consistently to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, raddoppiaApici taking a QVariant, segnoTroncato and LettoreDati::intestazione each have a single return statement, yet each takes four lines with braces. Their neighbours, such as riempiFinoA, already sit on one line. Others across the project show the same drift: a case label with its return on one line, empty constructor bodies written as {} rather than { }, a trailing comment set off by five spaces, and calls broken early or left too long. The cause is probably hand edits made without running the formatter, or under different settings. I will run the formatter over every source rather than fix these cases one at a time, so the result is reproducible.

Every edit has to be whitespace or line breaks only. Tokens, string literals and conditions stay exactly as they are, for example the ternary in segnoTroncato that returns "." when the text is longer than n. No test needs new assertions. The point is that the existing suite still passes, and that a second formatter run changes nothing.